Numbers we print with C format strings (snprintf, to_string) follow whatever numeric locale the process has set. Under a locale with a comma decimal separator, coordinates, parameters and test expectations come out differently. All this formatting should give the same '.'-separated text whatever the locale.

Today each place copies the same pattern. It declares a fixed char buffer of 32, 64 or 128 bytes, calls std::snprintf with a format such as "%.12Lf" or "%.15Lg", and returns the buffer. In this test, Text does exactly that. snprintf obeys the C global LC_NUMERIC, and so does std::to_string in the cadastral test. If the application, or anything it loads, switches to a user locale, the decimal point can become a comma. Then parsed-back values, JSON bodies and expected strings in tests silently disagree. The fixed buffers can also truncate long output without notice.

I want one shared helper in core/c_format.h, FormatInC, that takes the same format and arguments. It should always format as the "C" locale would and return a std::string of whatever length is needed. Forcing setlocale at startup is not enough, because other code can change the locale later. Every call site switches over, including the Qt ones through QString::fromStdString and the %.*Lf case that passes a precision argument. Headers that included <cstdio> only for snprintf drop it. One check_table file still needs a look for other uses before its include goes. A test should set a comma-decimal locale and pin down that the output still uses '.', and that long results are not cut off.